The map command's provenance record (which map, reference and strata were used, the counts left out, the area unit and the per-class map pixels) is added to a report only after that report has already been written as text, JSON or CSV. Adding it means patching the finished output: finding the end of the JSON object, or counting commas in the CSV header. This breaks whenever a report's layout changes. The record should be part of the report from the start and written in its proper place in each format. The output readers see today should not change.

Right now `WithSourceRecord` takes a finished report string and edits it after the fact. For JSON it looks for the last "\n}" with `rfind` and inserts a ",\n  \"source\": {...}" member there, building the object by hand from `JsonString` and `std::to_string`. For CSV it finds the first newline, counts the commas before it, and appends a "source" row with that many commas minus one. For text it appends a "Source:" line. All three depend on the shape the writer happened to produce. If there is no "\n}", the JSON insert at npos throws. If the header has no comma, `columns - 1` wraps to an enormous size. Nothing ties the source record to the rest of the report except those guesses.

I'm moving the source record into the code that writes the whole report, so it is written in order after the agreement report and the stratified section. In JSON it goes through the same writer as every other member, rather than being spliced in. In CSV its width comes from the agreement's class-column count rather than from counting commas in text already written. A cleaner splice, such as searching for a different marker, would keep the same coupling, so I am dropping post-processing altogether. The helper `countsText` moves with the record. This file then no longer needs the report-writing include, and it keeps only the help text and number parsing.

Other things have to change with this. Callers that wrapped a report in `WithSourceRecord` now need to set the source on the report value before it is written, and the declaration has to leave its header. Formatting helpers shared with the agreement and stratified output also change, such as the text rendering of a figure and the label lookup that now takes the label vector. Those files need checking so the text of undefined figures stays as it was in each section. The source record is written only alongside an agreement report. A ratings-only report never gets one, which I believe matches how the map command is used, but I still need to check that.

Tests should pin the exact output for each format with a source record present. For JSON, the "source" object should be the last member, with "strata" and "area_unit" left out when empty, "left_out" holding the outside, nodata and empty counts, and "map_pixels" as an array only when pixels are given. For CSV, the source row should have exactly as many fields as the header, with the map, reference, strata and counts text quoted in the value column. For text, the "Source:" line should read as before, including the mapped-area unit clause. Running the same cases with and without `--strata` would cover both column layouts.